The C++ sources and tests are formatted inconsistently. Some indentation is two spaces and some four, short enums sit on one line, trailing comments are padded unevenly, and wrapped calls break at arbitrary points. The code should follow one consistent formatting style so that reviews and diffs stay clean.

In this test, the disabled-frame check of `StartsAllLitAndDisabledAndActivationSendsNothing` is split over two lines. It compares `CanvasPart(page->Canvas(), QRect(leds::ButtonPlace(0), QSize(24, 36)))` with `ButtonFrame("LEDG_LIGHT_BTN", 1)`, and the second argument is aligned under the first. Under the column limit that the rest of the reformatting assumes, the whole `EXPECT_EQ` probably fits on one line. The VGA page test gets the same joining of its `PreviewImage` expectation. I keep it on one line rather than hand-wrap it, so the formatter leaves it alone from now on.

This is whitespace only. The rectangle, the size, the bitmap name and the frame index all stay as they are, so the test's meaning is unchanged. Other files get the matching treatment: four-space class bodies, one enumerator per line, and lambda arguments rewrapped. I should check that everything still compiles and that the LED and VGA tests still pass, which confirms nothing but layout moved.